The report tool reads the score file with a hand-written parser whose field widths, line length and continuation rules are copied from the scorer rather than taken from the layout the scorer writes with. If the layout changes, the two drift apart without warning. Its error messages also have their own wording, unlike the rest of the run-file reading. The score file should be read back through the same layout definition the scorer uses, so that whatever the scorer writes is read back faithfully. Faults should still name the file and line.

Right now `read_score_file` builds a `ScoreLines` object that opens the file itself. The object splits each line into a four-column record number and eight-column values, counts thirty values per line before it expects a continuation, and checks the number against the record it expects, skipping the check when the field holds asterisks. `score_line_values` parses each field with `from_chars` and turns any field containing an asterisk into an empty value. All of this copies the scorer's `(I4,30F8.3)` layout and its continue-after-30 rule by hand. The scorer is moving to a shared row layout in the format library that both writing and reading can draw on. Once that exists, a second description of the layout in the report tool is only a chance for the two to disagree.

So I want the reader to call `fmt::read_numbered` with `fmt::score_rows()`, the layout `write_numbered` uses in the scorer, and to read through a `fmt::InputFile`. The other way would be to keep the hand parser and just pull its widths from shared constants. But that would still leave the continuation logic, the number check and the number parsing duplicated, and they are what the formatted reader already does. The parameter report test already reads continued rows back with `read_numbered`, so that path is exercised on long rows.

A record's shape does not change. In the unidimensional model it is one numbered row of two values, score then SD. Otherwise it is one row of `dimensions` scores followed by one row of `dimensions` SDs, each carrying the record number. I will put that in a small helper that fills a `ScoreRow`. The loop in `read_score_file` then runs until `in.at_end()`. Errors need translating into the tool's own type. If opening throws an `IoError`, that becomes `InputError(file, 0, "cannot be opened")` as before. Any `IoError` raised while reading becomes an `InputError` carrying `e.line()` and `e.detail()`, so the messages still name the line.

There are edge cases. From record 10,000 on, the number overflows its I4 field and is written as asterisks. The comment on the helper has to say that records are then known by their order alone. I pass the record as an `int32_t`. Whether `read_numbered` accepts an asterisk-filled number field without complaint still needs a look. Missing values change meaning slightly. The old parser treated any asterisk anywhere in a field as no value, while the format library's Maybe reading treats only a field of asterisks across its whole width as absent. That is what the writer leaves, so a partly starred field becomes an error, which I think is right. The old `at_end` also skipped blank lines between records. I should check whether `InputFile::at_end` does the same, or whether a trailing blank line would now be misread.

The existing error tests pin message text, so their expectations must move to the format library's wording. A wrong number should read "'   3' in field I4 where 2 was expected", a bad digit "invalid character 'x' in field F8.3", and each still under "line 2:". The short-record case should keep "line 1: 1 values where 2 were expected", and I need to confirm `read_numbered` produces exactly that.

Beyond those, the test that matters most is a round trip. It should build a problem of 33 dimensions, so each row runs onto a continuation line past thirty values, and also run the unidimensional model. It writes the scorer's own output to a file, reads it back, and checks the row count and every score and SD against the value edited to F8.3. That proves the writer and reader share one layout.